When the sync is stopped with Abort, for example on quit, the outcome a listener gets cannot say that it was stopped, only that something failed. Tests also cannot alter the server between two requests of one sync. A stop should be reported as its own kind of outcome, and tests need a way to act between requests.

TSyncOutcome::TFailure lists None, Insecure, Server and Local, plus other kinds. A sync cut short by Abort has no kind of its own, so whoever handles Finished would have to take it for a server or local failure. I'll add an Aborted value, so a quit or cancel can be told apart and probably kept out of the status bar as an error. Where Abort ends the sync still needs a look, so that it reports this kind. For tests I'll add SetRequestHook. It takes a callback with the verb and URL and is called before each request is sent, in the same way SetSaveStore already injects behaviour. A test can then change the server partway through a sync, for instance to check what happens when a resource changes between the listing and the fetch.

I'll also switch `signals:` to `Q_SIGNALS:`. That keeps the header working in builds that turn off the bare Qt keywords, and the new bench tool, which includes clsSync.h, may be one of those. Tests should pin down two things. Abort during a sync should produce a Finished outcome with Failure set to Aborted and nothing half-applied. The hook should fire once for every request the outcome counts.